The free space reported for a disk counts blocks that the file system reserves for the system, so it overstates what the user can actually fill. The import's check of each copy does not count those blocks. The reported figure should match that check, so users aren't promised room that isn't there.

Today freeBytesAt opens the root folder, reads fstatvfs, and returns f_bfree times f_frsize. f_bfree includes the blocks a disk keeps aside for privileged use, so on a file system with a reserve the number is higher than what an ordinary process can write. The import's per-copy check leaves those blocks out, so the two figures disagree. Switching to f_bavail gives the unprivileged-available count and brings the figure in line with that check. The -1 return when the folder can't be opened stays as it is. I also update the comment so it says the reserved blocks are excluded.

A test should compare spaceFree and Utils::estimateSpaceFree for the temp folder against QStorageInfo::bytesAvailable. It should skip when the reserve is too small to tell apart, and allow some slack for other writers. Whether estimateSpaceFree already reads available space still needs a look.